At the end of a game, the app sometimes picks the wrong player as "me", or picks nobody. Today a player counts as local if the client marks them as local, or if their name matches the stored summoner name ignoring ASCII case. The first player to pass either test wins. An earlier player with a matching name can therefore beat the player the client actually marked. Recent clients also write names differently in different places, so name matching alone is unreliable. The result should follow the client's own mark when it gives one, then the account id, and use the name only as a last resort.

Right now `find_local_player` walks the teams and their players in block order. It returns the first player whose `is_local_player` is true or whose `summoner_name` equals the summoner name ignoring ASCII case. Because both tests sit in one condition, order decides everything. A team-100 player named "ME#EUW" beats a team-200 player that the client explicitly marked. Also, a player the client marked false can still be picked by name, even though the block plainly says "not you". An empty `summoner_name` could also take part in matching. The reader now turns a missing label into "".

I want a strict order of evidence. If any player in the block has `is_local_player` set, true or false, the block marks players, so I trust only the mark. If no one is marked true, that means nobody is local, and I don't fall back to the name. Otherwise, if any player carries a `puuid`, I ask the client for the current puuid and take the first player with that id. If that finds nobody, or the client gives no id, I fall back to the name and skip empty names. I pull the loop into a small `first_player` template that takes a predicate, so each stage is just a lambda.

Fetching the puuid means a call to the client, so it should happen lazily and only when it can help. I pass a callable `CurrentPuuid` into `handle_eog_block`. `handle_end_of_game` wraps `fetch_summoner_puuid(connector)`, which the header and the connector code need to provide and which I still need to check. The callable is called only when the block has puuids and no marks. I also guard the case where the callable itself is empty.

Tests should check each rule. The mark wins over an earlier name match. A block that marks players but not this one gives no result. The account id finds a player with an unrelated name. A puuid that matches nobody, or a missing one, falls back to the name. They should also count how often the client is asked: once when puuids exist and nobody is marked, never when a mark is present or the block has no puuids. The test helpers that build `EogPlayer` need the new puuid field.